Several source and test files do not match the project's clang-format style: some lines run past the column limit, and others are wrapped where they would fit. Reformat them so a formatter check passes and later diffs carry no whitespace noise.

In this groundwater test, the `EXPECT_NEAR` call that checks `grid("baseflow")(r, c)` puts the actual value and the long expected expression on one line. That line, `(stored[...] + balance(r, c) / 1000) / 3600`, runs past the column limit, and the tolerance `1e-15` is left dangling on the next line. The formatter's layout is different. It keeps the first argument on the line with the call, then packs the expected expression and the tolerance together on the following line, with the streamed `<< r << " " << c` message kept as a continuation. I let the formatter's output stand instead of hand-wrapping, because a hand layout would just be rewritten on the next format run.

The change is whitespace only. The loop bounds, the skipped cell at `r == 4 && c == 3`, the index arithmetic into `stored`, the scaling and the tolerance all stay the same. Other files need the same treatment, such as constructor initializer lists and designated initializers placed one per line. So I run the formatter across the tree rather than fixing this one spot. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file unchanged.